The local tile server used by the capture benchmark answers too few connections at once. The browser, a prefetcher and GDAL each open several keep-alive connections, so their tile requests end up waiting on the server's own threads rather than on the configured per-tile delay. The server should answer many requests in parallel, as a public tile server does. The benchmark should also be able to report how many tile requests arrived and how many were being answered at the same time, so a run can show whether the client actually worked in parallel.

Today tile_server::open sets TCP_NODELAY and a one-second keep-alive timeout, then leaves httplib's task queue at its default. The library's default pool has eight threads, and each keep-alive connection holds a thread until it times out. With a delay per tile, parallel clients get throttled by the pool, not by the delay, so the benchmark would be measuring the server. I replace new_task_queue with a 32-thread httplib::ThreadPool. Lowering the keep-alive timeout further would not help, because connections stay busy while they wait on the delay.

For the counts, answer_tile increments an atomic tile_requests_. A small RAII guard increments tiles_in_progress_ and raises most_tiles_at_once_ with a compare_exchange loop, which also copes with races between threads. Its destructor decrements on every exit path. Because the guard is built before the delay, a request counts from its arrival through the delay. The header needs the atomics and the accessors. A test should check that concurrent slow requests push most_tiles_at_once above one and that tile_requests matches the number sent.